When content is mounted into the asset registry, the roots it registers stay unknown to the package-name system. As a result, FPackageName::DoesPackageExist and related lookups fail for packages under a mounted root. Mounting should make those package names resolve to files in the content directory. Unmounting, or tearing down the registry, should make them stop resolving again, so both systems agree on which roots exist.

Right now FAssetRegistryImpl::Mount only appends an FMount holding the normalised root and the content dir to its Mounts array, and starts a scan of the folder if scanning has already begun. Unmount only removes the matching entry, compared case-insensitively. The object system resolves package names through FPackageName's own table of mount points, and that table is never told about these roots, so a package under a registry root is invisible to it. The simplest fix is to have the registry drive FPackageName directly. Mount registers Root plus a trailing slash against ContentDir. Unmount unregisters using the stored RootPath and ContentDir from the entry it removes. FPackageName probably expects a mount point in "/Root/" form, while the registry keeps roots without the slash, which is why I append it.

There is one lifetime edge. DestroyInstance resets the singleton, and any roots still mounted at that point would leak into FPackageName and affect the next fresh instance. So I am adding a virtual destructor that unregisters every remaining mount, and declaring it in the header. The test should check that a package does not exist before mounting, exists and maps to the right filename after mounting, and stops resolving after unmounting.